The bolt-hole calculator lists the hole positions in its grid, but the rows carry no numbers. That makes it hard to tell which hole is which against the NC code or a drawing. There is also no way to get from the bolt-hole window to NC code or a DXF drawing of the pattern. Wanted: the grid rows are numbered 1 to N, with the heading and the trailing blank row unnumbered. There should also be an "NC Code ..." button that opens the NC code dialog with the current holes, from which a DXF can be saved to a file the user picks. A drill size the dialog refuses must save nothing.

Today the bolt-hole window fills its FlexGrid with a fixed heading row, one row per hole and a final row of spaces, and the vertical header stays hidden. The window has Clear, Drill Out Centre, Print and Close buttons, plus a hidden Clipboard one. Nothing hands the pattern to the NC code dialog. I will give FlexGrid a way to set row headings. It pads the labels with empty strings up to the row count, fixes the section size and shows the header. fillGrid then passes an empty heading, then 1 to the number of holes, so the grid is numbered the way the NC code and drawing count the holes.

For the dialog I add an ncCode_ button ("NC Code ...") that starts disabled, as Print does. Its handler asks the host for "frmnccode" and hands it the drilled pattern through takePattern. It does this on every open, so reopening picks up the current holes rather than stale ones. It then offsets the dialog 250 twips from the window. Saving needs a save-file question. That goes into the services interface as chooseSaveFile, and the recording services answer it from a queue so the tests stay headless. With nothing queued the recording services count it as cancelled, and they keep the questions asked.

The tests pin both behaviours. With radius 1, three holes and start and end 0, the grid should have three columns and five rows. The vertical header should be visible, rows 1 to 3 headed with their numbers, and rows 0 and 4 blank. For the dialog, I click cmdnccode, process events so the dialog appears, and queue a path in the temporary directory. Clicking cmddxf with no drill size must give exactly one message and leave no file. Refusal has to come before any file is written, not after a partial write. After clearing messages, setting txtdrill to 0.25 and clicking again must give no message. The saved file should contain "HOLES" and "BOLTCIRCLE", which are probably the layer and block names the dialog writes.

Edge cases: the row padding has to cover the trailing blank row, so the labels must reach rowCount. I should check that clearRows leaves no stale headings behind when the grid shrinks. The header comment at the top of the test file also needs to mention the headings and the saved drawing.